When a photo's entry leaves the cache, by an explicit delete or by being joined into another entry, only the running process remembers that its stem is spent. A mark that went out for that photo may still stand in "handles.dat", so after a restart a later photo with the same name can be filed under the old stem, and a stale handle then reads or shows the wrong photo. A deleted or joined entry's stem should never name another photo again, in this run or any later one. The cache store tests should describe that behaviour.

Today cacheFreeStem guards against reuse with retiredStems, an in-memory map keyed by cache folder and base name. cacheEraseEntry fills that map only when the entry's stem was in markedStems, which means its mark went out in this run. Nothing of it survives a restart. A mark handed out in an earlier launch can still be recorded in "handles.dat". The next launch then sees no entry, and perhaps no ".obj" file either, for that stem and gives it to a new photo. The base-name shortcut is weaker still: it returns the base whenever no live entry has it and no higher mark is known, without looking at the folder at all.

The cache folder is the only thing a later launch can trust, so I want the retirement to live there. When an entry goes for good, I leave an empty "<stem>.gone" file beside its other files. The taken check treats that file like an ".obj", and the base-name shortcut goes through the same check. I could persist the retiredStems map in a file, or scan "handles.dat" on load. But one empty file per stem needs no format, no loading step and no agreement with that file's writer, and the existing fileExists check picks it up for free. Because this run cannot know whether a mark went out in an earlier one, cacheDelete and joinEntries retire the stem every time, whatever cacheEraseEntry reports. I create the file outside the table lock, just before the unlinks. I open it with O_NOFOLLOW and ignore a failure to create it.

In the cache store tests, an explicit delete no longer leaves an empty cache folder. It leaves exactly one empty "IMG_1.JPG.gone", and a second delete still returns 0. In the test where a new capture date makes another photo, the listing now includes the ".gone" files for the "%o2" and "%o3" stems, probably from entries that went by joining or deleting. The test where the download folder and the cache folder are one store and delete a photo under each of the cache's own suffixes. Until now that ran in a single loaded cache. With the base stem retired after each delete, later iterations would land on other stems, so each name gets a freshly emptied and reloaded cache. The plain "IMG_0002.JPG" check gets one too.

The essential test crosses a restart. In a forked process I store a record, take its marked row and delete it, then hand the row back through a pipe. After reloading, a later photo of the same name must get a different mark, and the old row must read and show nothing.